The advanced settings sheet has two problems. If the user leaves the Outlook folders tab while Outlook is still being asked for its folders, the folder pop-ups should still be filled by the time they come back, and the Google-direct memo controls should still be taken out. Separately, the event and task calendar handlers each repeat the same check that the sender is a table, with the same warning. That copy should live in one place so the two handlers cannot drift apart. Behaviour and log text should not change.

Right now `eventCalendarCategorySelected` and `taskCalendarCategorySelected` start the same way. Each one `qobject_cast`s the sender to `QTableWidget`. If that fails, it logs "calendarCategorySelected sender is not NSTableView, but is '%1'" with the sender's class name, or an empty string when the sender is null, and returns. Only after that do they differ: each stores the selected identifiers through its own profile setter, `m_eventCalendars` for events and `m_taskCalendars` for tasks. While I'm fixing the folder-tab lookup in this controller, I want this duplication gone.

I'll add a free helper in the anonymous namespace next to `fillChoices`. It casts the sender, logs the same warning when the cast fails, and returns the table or null. Each handler then becomes a single guarded call. The helper needs no controller state, so it doesn't belong as a member. I could instead merge the two handlers into one that takes a member-function pointer to the profile setter plus the calendar list. That saves a little more, but it hides which setter each slot drives and adds indirection for two lines. Keeping both slots and sharing only the check seems the better balance.

Edge cases stay as they are. A null sender still logs an empty class name. A non-table sender still logs and leaves the profile untouched. The message text is unchanged, including its odd mention of `NSTableView`, so anything matching on it keeps working. A test should pin down two things. Ticking calendars in either table stores their identifiers, not their names, in the profile. A call with a non-table sender changes nothing. The existing `CalendarTicksAreStoredAsIdentifiers` test probably covers the first.